The server properties dialog is awkward to use from the keyboard. When it opens, focus does not land on the field the user actually needs: the server name for a new entry, the username when it is missing, the password when everything else is filled in, or the trusted-login choice when credentials go unused. Tab should move from top left to bottom right. A screen reader should name each field after its visible label. Enter should act as OK and Escape as Cancel. This matters for keyboard-only and screen-reader users, and it should be covered by a test.

Today `CServerPropertiesDlg::OnInitDialog` fills in the fields, checks Auto login for a new entry and returns TRUE. That hands initial focus to the dialog manager. Focus therefore goes to whatever control comes first in the template, and Tab follows the template's control order. That order probably does not match the on-screen layout. Nothing here decides focus from the entry's state. Labels for a screen reader also depend on each static text sitting just before its field in that order.

The fix is to state the order explicitly in OnInitDialog: server, Auto login, Use trusted login, username, password, OK, Cancel. I will pair that with a helper, FirstField, that picks where focus starts:
- an empty server name wins;
- otherwise a checked trusted login puts focus on that checkbox, since the credentials are unused;
- otherwise an empty username;
- otherwise the password, which an edit most often changes.

I could reorder the resource template instead. But the progress dialog is getting the same kind of SetTabOrder call, and keeping the order in code next to the focus choice makes it visible and testable. It also lets the order and the starting control be set together. Presumably SetTabOrder sets focus itself and returns the value OnInitDialog needs; I should confirm that it returns FALSE once it has moved focus.

The test drives the real dialog through a walker. The walker presses Escape in the modal loop and records what keyboard navigation sees. It covers four entries:
- no entry at all, where focus should start on the server;
- a filled-in one, starting on the password;
- one with an empty username, starting on the username;
- one with trusted login set, starting on the checkbox.

For each, the recorded stops should equal the layout rotated to begin at the expected first field, with each stop paired with its label text ("Server:", "Username:", and so on). Tab should cycle back around, Enter should map to IDOK and Escape to IDCANCEL. DoModal should return IDCANCEL. The trusted case sets trustedLogin on the entry after adding it, because the Add helper does not take it. After the loop, no alerts should have been raised.